The main windows of programs 1, 2 and 4 each carry their own identical copy of four menu handlers: close the grid page, grid settings, archive folders and copy the grid to the clipboard. Each also declares its own archive-folder tool button. These should live once in the shared main window base, so a fix made in one place reaches all three programs.

Today TFrm1P1, TFrm1P2 and TFrm1P4 each declare and define MIChiudiSchClick, MIImpostaschemaClick, MIDirArchiviClick and MICopiaClick. The bodies are word for word the same. Each class also has its own SBDirArch member, which MIDirArchiviClick holds down while the archive folders dialog is open. All three already derive from GridMainWindow, but its header comment names only programs 2 and 4. The handlers touch only FrmSch(), DlgImpSche(), DlgDirArch(), ShowNotice and SBDirArch, so nothing ties them to one program.

I move the four handlers into GridMainWindow as non-virtual members. I also move SBDirArch there, initialised to nullptr like SBApri and SBSave. Then I delete the copies and the per-class button fields. The grid-window source then needs to include the archive folder dialog and grid settings dialog headers, and the header comment should cover program 1 as well.

I still need to check a few things. Each program's setup must still assign its button to the inherited SBDirArch; if any program never sets it, MIDirArchiviClick would dereference nullptr. The menu connections should also still resolve to the base handlers. A test should confirm that MICopiaClick shows "Schema non visibile!!" when the editor is hidden, and that SBDirArch is unchecked once the dialog returns.